The activation end-to-end test starts its own private session bus, one whose service directory is the platform root's registration directory. That bus helper exists only inside this one test file, in an anonymous namespace. Other tests need the same thing: a throwaway session bus that can activate whatever the platform root has registered. Those tests cannot reuse it today, so each would have to copy the config-writing and daemon-launching code. The private bus should be available to any test as shared test support, and this test should keep behaving exactly as it does now.

Right now TPrivateBus sits in the anonymous namespace of the activation test. Its constructor writes a session.conf into the given root. That file sets a unix tmpdir listener and a permissive default policy, and its servicedir is the directory of TAutomationRegistration::ServiceFile(). The constructor then launches dbus-daemon with --nofork, --print-address=1 and that config file, and reads the first line of output as the bus address, waiting up to ProgramEndMs. Started() reports whether an address came back. Connect() opens a named connection called "test-session". The destructor disconnects that name, terminates the daemon and waits for it to finish.

Because the class is file-local, no other test can use it, and copying it would mean two config templates that drift apart. So I want to move it into a shared header, PrivateSessionBus.h, under the name TPrivateSessionBus, which says better what it is. This test then includes the header and constructs TPrivateSessionBus on FRoot->Path(). Nothing else at the call site changes: Started(), Connect() and the scoped lifetime stay the same. I'm keeping it a class rather than a pair of free functions, because RAII cleanup of the daemon and the connection is the whole point.

The new header has to stand alone. It needs its own QProcess, QFile, QDir, QFileInfo and QDBusConnection includes, plus the Registration header for ServiceFile(). It also uses ProgramEndMs, which is defined in this test file. I still need to check whether that constant is in TestSupport.h or local here. If it is local, the header needs its own timeout or must get it from shared support. The fixed connection name "test-session" is fine as long as only one bus is alive at a time. If a future test nests two buses, the name would clash, so I should note that or make the name per-instance. The test target's build list probably also needs the header added.

For verification, this end-to-end test is the check. It should still start the bus, connect, and have a call to the registered name activate the program exactly as before. Any failure to start, such as dbus-daemon missing, should still show up as the Started() check failing.